When a check in the quotes game finds wrong words, a screen reader user hears only the counts, such as "Wrong = 10", and not which boxes are wrong. Sighted players see those boxes turn red. The announcement made when the counts show should also name each wrong box by its place and its text.

Right now CheckEntries announces the correct, wrong and blank captions joined by newlines, on correctResult. The focus stays on the buttons or the entry boxes, so this announcement is the only way the result reaches a screen reader. A judged box whose foreColour is kWrongColour gets painted red, and nothing is said about it. I will gather the wrong boxes in the loop that already applies the judged colours, because that loop walks the boxes in order and sees each judgement. Each one is added with placeAndText(), for example "Word box 3, and". When the list is not empty, I attach it to the wrong count after ": " and separate the boxes with "; ". When nothing is wrong, the announcement stays exactly as it is today, so perfect checks do not pick up an empty trailing colon.

The existing AnIncompleteCheckWaitsForContinue test has to change. With every one of its 10 boxes wrong, the expected announcement now lists all ten boxes, with places 1 to 10 and each box's text, between the wrong count and the blank count. I compare the strings as joined std::strings so that a mismatch shows readably. The announcement should still be heard only once.